When a file's code page differs from the system code page in UTF-8-ness, building the condition set converts every task's pattern and every term word to UTF-8. Each conversion builds a fresh reader for the system code page and throws it away. With many tasks or many words this setup is wasted work. Building the condition set should do it once and convert everything the same way.

Today the ConditionSet constructor computes `convert` from whether the file page and SystemCodePage() disagree on UTF-8. For each Pattern task it then builds a temporary TextReader(SystemCodePage()) just to call ToUtf8 on the pattern. AddTerm does the same inside its loop over term.Words, so one temporary reader is built per word. The conversion itself is right. Only the reader's construction is repeated, and it is probably not free, since it has to set up a code page. I'll give ConditionSet a second member reader next to Reader_, a unique_ptr named System_, built once in the constructor's initializer list from SystemCodePage(). Both the pattern and the word conversions will go through it.

A plain local in the constructor would not reach AddTerm, which is a separate member function, so a member is the simple fit. I'm making it a unique_ptr to match Reader_, and I'll declare it after Reader_ in the header. A header comment will note that it is the code page the tasks' texts are written in. It is built even when `convert` is false, which is a single construction and harmless. The behaviour should not change. The existing condition tests, including the comparison of many tasks against each task alone, should still pass unchanged. A check that converted patterns and words still match across differing code pages would pin this down.